The generated sound effects are all mastered to the same average loudness over the whole file. As a result, the empty-gun click comes out about as loud as the shotgun blast. Sounds with long quiet tails, like the till's bell or the siren's fall, end up judged too quiet. Several sounds also idle for a few milliseconds before anything is heard, so they lag the key press that made them. The till and the siren are cut short by their closing fade instead of dying away naturally. Each sound should start at once and ring out on its own. Levels should follow each sound's role: the shot and the siren stand out, the pump and the till sit below them, and the click is quietest.

Today `master` measures loudness with `rms`, which averages the squared samples over the entire wave. `synthesise` then brings every file to the same −20 dB with that measure. That puts the five sounds at one average level, but it is not what the ear hears. A short sound with a long quiet tail, such as `cashRegister` with its bell, has its average dragged down, so it gets boosted. A tiny sound like `click` keeps a high average and is pushed up to match the gunshot. Giving every sound the same level also ignores what each one is for in the game.

I'll measure instead with a sliding 100 ms window: a running sum of squares, keeping the largest value, divided by the window length. This tracks the perceived loudness of a short sound far better than whole-file RMS or the peak. The peak would be dominated by single transients that the soft knee rounds off anyway. One edge case is `click`, which lasts 0.08 s, shorter than the window. Because the divisor stays the full window, the missing part counts as silence, which is the right reading for a sound that brief. The knee loop keeps its six passes, since clipping the peaks shifts the measured level a little each time. With a fair measure in place, `synthesise` gives each file its own target by role: −10 dB for the shot, −12 for the siren, −17 for the till and the pump, and −25 for the click.

The second problem is timing. `click` strikes first at 3 ms, the pump's first slide starts at 20 ms, and the ratchet starts at 10 ms. The siren also fades in over 50 ms. I'll move each first event to the very start. For the pump I'll add a small unlocking strike at zero and make the slide's grinding rise within 6 ms rather than over most of its length. I'll shift the later events of the click and the till so their spacing stays intact: the cash register's bell, rollers, drawer and coins all move back by the same 8.5 ms. The opening fades shrink to 0.5 ms, or 2 ms for the siren, so they no longer hide the start.

The third problem is endings. At 1.0 s the bell is still ringing when the till's closing fade cuts it off. So I'll lengthen that sound to 1.75 s and let the bell decay on its own. I'll probably lower the bell's partial amplitudes too, so it doesn't dominate the loudest window over the ratchet and drawer. The siren gains an exponential decay after 0.95 s, a slower pitch fall, and a longer buffer. The pump gets an extra 50 ms of room.

The tests in the other file need to match. The old check that all levels fall within 6 dB of each other has to go, because it asserts exactly the equal-loudness behaviour I'm removing. In its place, a test should recompute the loudest-100 ms level from the written WAV. It should require at least 4 dB between the loud pair and the rest, and between the pump and till and the click. It should also set floors so the shot and the click are actually audible.

A separate test should pin down onset and tail. The first sample above 300 should fall within 2 ms. The last 150 ms, or the last third of a shorter file, should sit 30 dB under the loudest window, which proves each sound died away rather than being faded off.